The server's SQL execution helpers are declared in the shared Platform namespace, even though they belong to the server. This covers checked SQL text, write-width checks, the database message and conflict helpers, SQLite write running, fetched rows, kept statements, the transaction guard and the request watch. That blurs which code is the platform library and which is the server. These helpers should belong to the server's own Sedran namespace, and every caller should refer to them there. The platform's own types, such as DataError, the wire format and field definitions, stay in Platform. Behaviour must not change at all.

This file keeps a cache of prepared statements for each connection. Each `Prepared` entry holds a `QSqlQuery`, an optional `CheckedWrite` describing column widths, and the count of rows the last write wrote. `prepare` runs `checkedWrite` over the statement's `SqlText` and prepares the rewritten SQL when there is one. On failure it throws a `DataError` built from `databaseMessage`. `execute` first tries `runSqliteWrite` when there are no widths. Otherwise it binds the values and runs the query, counting rows through `checkWrittenRows` or `numRowsAffected`. `runPrepared` prepares a statement again when a cached one fails. The exception is a `conflictError`, on which it throws a `DataError` at once. All of these helpers are named here as `Platform::…`.

Those helpers are server execution code, though, and the other places that use them (the checked-text cache, the request handler, the joined writes) are moving to name them under `Sedran`. If this file is not updated with them, it stops compiling. I could keep the old spelling alive with a namespace alias or with using-declarations that point Platform names at Sedran. That would keep the boundary just as blurred, which is the thing being fixed. So I qualify each call explicitly: `Sedran::CheckedWrite`, `Sedran::checkedWrite`, `Sedran::SqlText`, `Sedran::databaseMessage`, `Sedran::runSqliteWrite`, `Sedran::checkWrittenRows` and `Sedran::conflictError`. I keep the explicit qualification rather than leaning on lookup from an enclosing namespace, so each origin stays clear at the call site.

The care goes into what does not move. `DataError` stays in Platform, so every `throw Platform::DataError(...)` keeps its qualification, now with a Sedran message helper inside it. `SqlDialect::of(db)` and `declaredColumn` are still referenced as before in this file. The joined-writes code is switching to a `QueryDialect` header, so I should check that `SqlDialect` is still declared and reachable from here, and that the includes still resolve. Any remaining `Platform::` reference to a moved helper elsewhere in the project will show up as a compile error, and the build should be clean everywhere.

Nothing about behaviour should shift, so the tests should pin down the existing paths. These are the paths to cover:
- A statement that fails to prepare throws a `DataError` carrying the database's message.
- A SQLite write without widths records its written count.
- A checked write reports the rows `checkWrittenRows` gives.
- A cached statement that fails after the connection reopens is prepared once more and runs.
- A conflict with another session throws the first message without preparing the statement again.